When a message is raised while I'm working in the record grid or the edit screen and the code asking it doesn't name a control, the dialog pops up centred over the main window. That is far from where my eyes are. A message about a field should appear just below that field's control, and one raised in the grid should appear below the current row. Elsewhere, messages should keep their current placement.

Today `ask` uses `m_placeNear` only when a caller has set it through `setPlaceNear`. Otherwise the message is centred over the main window. Many callers in the grid and the edit screen never set a control, so their messages land in the middle of the screen. I don't want to touch every call site. Instead, the grid's view and the edit window can be marked once, with a dynamic property. When `ask` runs with no control given, it walks up from `QApplication::focusWidget()` and stops at the window boundary. If some ancestor carries the mark, the focused widget becomes the place. An explicit `setPlaceNear` still wins, and unmarked areas behave as before. Stopping at `isWindow()` means a mark on some other window cannot leak in.

One edge case: in the grid, the focus often sits in a cell editor, not in the view itself. `itemViewOf` only checks the control and its focus proxy, so an editor would be treated as a plain control. I'll have it also walk up the parents to the window and return an enclosing `QAbstractItemView`, so the message still goes below the current row. The test should pin down two things. In an unmarked window, a focused edit does not attract the message. After the window is marked, a message with no control lands 4 pixels below that edit.